In batch mode, a new row whose column is explicitly set to Null gets inserted with that column left out, so the data source's default fills it instead of the Null the caller asked for. Only columns the caller never gave should be left for the data source to fill; a Null that is given should be sent as Null. A new row edited again before UpdateBatch should still be reported as both new and modified, and still go out as a single insert.

Today RowWriter::Insert builds the insert shape from store.IsNull alone: any Null column becomes '-', is dropped from the statement, and is read back afterwards. That conflates "set to Null" with "never given", which is why an explicit Null on a new row turns into the table default. RowStore already has Given, so I'll derive the shape from it with three letters: 's' for a value, 'z' for a Null given, and '-' for not given. I'll put that in one helper, InsertShape, so Insert and InsertArray can't drift apart. InsertArray currently compares IsNull against the shape; comparing whole shapes is simpler. InsertText and the parameter loop must then treat anything other than '-' as sent. Only '-' columns mean a read-back. I'll keep rows with a 'z' off the array path. Arrays carry values only, so such a row goes by itself.

For the test, one row gives name and an explicit Null note, and another gives only name and then changes amount before the batch. The second row should show adRecNew then adRecNew|adRecModified, and its note should still read Null before the write. After UpdateBatch, Eve's note stays '-' while Fay's is "fresh", and the status is unmodified. The query-level test should also expect rsModified on a new row that is changed again.